The window background grey (192, 192, 192) is written out separately in several places: the surface code, the public colour list, and the Qt palette setup. If they drift apart, surfaces and window backgrounds stop matching. The grey should be defined in one place and shared by everyone who needs it.

Today the header's Surface comment says a new surface is light grey (192, 192, 192). That value is defined as a private kLightGrey inside the platform source file's anonymous namespace. The public ColLightGrey spells it out again, and the Qt backend builds its own QColor kLightGrey from the same literal numbers for the palette's Window role. Nothing ties these together. My plan is to put one inline constexpr Rgb next to PackRgb in the header and drop the private copy. ColLightGrey will alias it. The Qt side will build its QColor from the shared value's r, g and b. I could instead make the Qt code pull ColLightGrey from the colour list, but that list sits above the platform layer, so the platform should own the value and the list should refer to it.

Two side effects need care. The Qt file's QColor has to be renamed, to kWindowGrey, so it no longer clashes with the new header name. The Surface comment should drop the numbers so it cannot go stale. The surface source should still compile, since it now picks up the shared name from the header. A test should check that ColLightGrey equals the platform constant and that a freshly made Surface's pixels match PackRgb of it.